The shell code still uses names that say nothing about what the parts do. The main window class is TqxMainWindow and lives in MainForm.h. Its picture widget is TqxClientArea, and the about dialog is TqxAboutBox. The shell state calls the window MainWindow. Frame drawing lives in Presentation.h and film loading in ShellFilm.h. Anyone reading or testing the shell has to learn these labels first. I want the headers, classes and shell-state member to have plain names that describe their role. Behaviour must not change, and the tests should read naturally against the new names.

Today the shell tests include "shell/ShellFilm.h", "shell/MainForm.h" and "shell/Presentation.h". They reach the window through Shell().MainWindow and cast the about dialog to TqxAboutBox. That member differs from the name of the class it points to only by the Tqx prefix, so expressions like Shell().MainWindow->Presented() read as if a type were being dereferenced. The Tqx prefix is unclear and tells the reader nothing. The header names are vague too: "Presentation" could mean many things, and "ShellFilm" does not say that it loads films.

I rename each thing for its role. MainForm.h becomes MainWindow.h, and the class TqxMainWindow becomes MainWindow. TqxClientArea becomes PictureArea, because it paints the frame. TqxAboutBox becomes AboutBox. Presentation.h becomes FramePresentation.h, and ShellFilm.h becomes FilmLoading.h. The ShellState member cannot stay MainWindow once that is the class name, so it becomes Window. I keep the ClientArea member of the shell state as it is. It is a separate pointer, and renaming it is not needed here.

I thought about leaving forwarding headers or type aliases under the old names, so the rename could land in stages. The project is small, though, and every user is in the shell and its tests. Stale aliases would keep the confusing names alive. A clean rename is better. MsgOwner::MainWindow is an enum value that names the owner of a message box, not the class, so it can stay. Its use in the message-box installer only needs to read Shell().Window.

Every reference has to move together. That covers the command handlers Play, Pause, Stop, ShowAboutBox, ChooseFile and DoCommand. It covers the save-menu enabler in the desktop keys. It covers the paint path in the picture area and the window's own source file, which also has to be renamed to match its header. Every include of the three renamed headers across the shell and the test files changes as well. Build files probably list MainForm and the other sources too and need a look. The test names themselves, such as TEST(MainWindow, ...) and TEST(Presentation, ...), are grouping labels and can stay as they are.

Nothing about behaviour changes, so the existing tests are the check. CloseOnFinishClosesAfterTheLastSegment should still see the window pointer become null once the last segment ends. SegmentBeyondTheFilmStopsAtOnce should still see it non-null without /closeonfinish and null with it. The About test should still find the box through a dynamic cast to the renamed class, with no link shown. The presentation tests should still wait for Presented().HasFrame through the renamed member. If these compile and pass unchanged apart from the names, the rename is complete.